Several of our window and canvas tests each carry their own small pixel-counting helpers: a colour counter over a region, an "is the whole image one colour" check, the mean position of a colour along a row or column, and a Colour-to-QRgb converter. The copies differ slightly. Some take half-open bounds, some inclusive rectangles, some a predicate. They are easy to get subtly wrong and tiresome to keep in step. I want one shared set of pixel helpers for the tests, and the axes pixel test should use it, with each check keeping its current meaning.

The axes pixel test defines four helpers in its anonymous namespace. rgbOf turns a Colour into a QRgb. centreInRow and centreInColumn return the mean position (pixel index plus 0.5) of a colour along one row or column, or -1 if the colour never appears. countColour counts a colour inside half-open bounds x0..x1, y0..y1. The raster canvas test has its own countColour and allColour over the whole image. The picture output test has a count that takes a QRect and a predicate and walks it inclusively from left to right and top to bottom. The plot window test has yet another inclusive loop. I am moving all of these into one shared pixels header under test:: and pulling in rgbOf, centreInRow and centreInColumn by using-declarations, so the call sites stay the same.

Only countColour needs care here. The glyph check used x0..min(kWidth, x0+60) and y0..min(kHeight, y0+22), exclusive. A QRect(x0, y0, 60, 22) intersected with img.rect() covers exactly those pixels. QRect width and height are counts, so the inclusive right() is x0+59, and the intersection clips at the image edge the same way the min did. It also clamps a negative origin, which the old loop would not have done. I prefer a QRect region over keeping the two-corner form, because the picture output and plot window tests already think in rectangles, and one shape of call is the point of the exercise.

The clear-canvas test compared a whole-image count against kWidth * kHeight. allPixels says the same thing directly and no longer leans on the constants matching the image size. Elsewhere, the predicate form has to stay so the PDF test can keep its colour tolerance. The whole-image form serves the raster canvas counts. One thing still needs a look: the plot window test masked the grabbed pixel with 0xFFFFFF before comparing. Its new call passes the colour straight through after conversion to RGB32, so I have to make sure the shared counter compares in a way that copes with the alpha byte there.

No new test is needed. The existing expectations on line positions, glyph counts under the C guide and the blank canvas stay the same. If they keep passing, the shared helpers match the old local ones.